The debug-output tests do their own low-level plumbing in two places. The baud-rate test opens the pseudo-terminal device itself and reads its line settings with raw termios calls. The device-request test defines its own recorder struct and callback, installs it as the device-control capture and removes it by hand. That hand-removal is skipped if the test stops early, which leaves a capture pointing at a dead stack object. I want these tests to use shared test helpers for reading a pseudo-terminal's line settings and for recording device requests. That keeps the tests short and makes cleanup happen without being written out each time.

Right now WithoutSettingsTextGoesToCom1OrAuxAt115200Baud opens `port.path()` with O_RDWR | O_NOCTTY, calls tcgetattr into a local termios, asserts that it returned 0, and closes the descriptor. Only then does it check the output speed and the character-size, parity and stop-bit bits. AConfiguredRequestCarriesTheTextWithALineFeedIfItFits declares a file-local `Requests` struct and a `record` function that appends each code and input. It passes both to `platform::setDeviceControlCapture`, runs the loop, and calls `setDeviceControlCapture(nullptr, nullptr)` before asserting on what arrived.

The real weakness is in that second test. The capture stores a raw pointer to a stack object, and only an explicit call clears it. Anything that leaves the test body between install and reset leaves a dangling capture behind for whatever runs next in the same process: a fatal assertion added later, or an exception. The recorder is also generic enough that other test files probably want the same thing. I'll move it into a shared header, `tests/common/device_control_log.h`, as `tz::test::DeviceControlLog`. It should install the capture when constructed, remove it when destroyed, and expose the recorded code/text pairs as `requests`. That header still needs writing or checking, so the pair layout matches what the assertions read.

For the terminal settings, the natural home is `PseudoTerminal` itself. It already owns the path and the read helper, so a `line()` method that opens the device side, reads its termios and closes it fits there. The test then reads `port.line()` and keeps its two expectations unchanged. One thing is lost: the helper doesn't report a failed tcgetattr, so the explicit ASSERT on its return value goes away. If the call fails, `settings` stays zero-initialised. The speed expectation would then compare against B0 rather than B115200 and still fail, so a broken read can't pass silently, though the message would be less direct. Because the termios include moves into the pseudo-terminal header, this test file can drop its own.

With the scoped log, the assertions now run while the capture is still installed rather than after it has been reset. That's fine, because nothing in the assertions issues device requests. The log lives until the test body ends, after `log()` is checked.

The tests should pin down the same things as before. On the baud side, a 115200 output speed and 8N1 framing when no settings are given. On the request side, that exactly one request is sent, and only for the code whose size fits "abc\n". The too-large write code and the non-write 0x5412 must give E_ACCESSDENIED and send nothing, and nothing else may be written to the log.